The isotope pattern tests exercise the pattern engine only by driving a full calculation through the app-level calculation state and a recording display. Checking peak lists that way pulls in parsing messages, weight summaries, table filling and progress handling, and it ties engine tests to UI-side code. I want these tests to run the pattern step on its own, with the same formulas, limits and charge states. The checks that really are about display behaviour should move to the calculation-state tests: full-scale filling for zero counts, error messages, refusal of oversized formulas, and progress and cancel reporting.

Today the `Pattern` helper in these tests builds a `RecordingDisplay` and fills in `formulaEdit` and `limitEdit`. It then creates a `CalculationState`, sets `m_nCharge`, calls `OnCalculate` and returns `display.peaks`. It can also fill a caller-supplied display so that tests can inspect `calls`, `messages`, `summary` and `progressReports`. The file includes `engine/calculation.h` and `tests/support/recording_display.h` for this. So every check on peak counts, masses or list order goes through the whole UI-facing run, even though what it asserts is the convolution.

The calculation state now lives under `app/calculation_state.h`, and engine tests should not depend on it. The peak-estimate and sequence tests are moving to a free `ParseElementCounts` and to `UnitCalculator`/`UnitResult` as well, so this file needs an engine-only path too.

I'll rewrite the helper to read the formula with `Formula(typed)` and return an empty list when `!formula.Ok()`. Otherwise it runs `ComputeUnitPattern(formula.Counts(), ReadIntensityLimit(limit), peaks, scratch, nPeaks)` with two `PeakList`s and a count, applies `ApplyCharge(peaks.get(), nPeaks, charge)`, and copies the first `nPeaks` entries into a vector. I could call `UnitCalculator::Calculate` here instead, as the other files do. But that adds weights, messages and a progress callback that these tests never check. The raw pattern step is the narrowest thing that yields the peak list, so a difference in results would point straight at the convolution. The defaults for `limit` and `charge` stay, and the display out-parameter goes.

On edge cases: a bad formula used to give no peaks plus an "Invalid Formula" row. It now gives an empty vector, so any test that only expects emptiness still holds. The limit string is still read by `ReadIntensityLimit`, so strings such as "-1", "0" and "0.000001" mean what they did. Charge is applied after the pattern, which is what `ChargeShiftsEveryMassByOneElectron` relies on. One thing to check is whether `OnCalculate` does anything to the peaks between the pattern step and the table beyond the charge shift, such as reordering. If it does, the list order through the new helper could differ, and I need a look at that. I also need to confirm what `ComputeUnitPattern` leaves in `nPeaks` when it refuses a pattern, though none of the remaining tests here hit that path.

Some tests here assert display behaviour and can't use the engine helper. One checks that zero counts give no peaks but "SortByNumber 0 up" and "FillPeakTable 0 100.000000". Another checks that too many peaks gives the "Formula Error: Too many peaks for this intensity limit" message while the five summary lines, including "Monoisotopic Mwt :  60000.00000000", are still shown. The million-atom case expects "Formula Error: Formula too large", an "Invalid Formula" row and an empty `m_strFormula`. The last one checks progress reporting and cancel with `cancelAfterFirstReport`. These move to the calculation-state test file. That file gets its own `Pattern` helper that always takes a `RecordingDisplay*`, and it needs `<algorithm>` for `std::find`. The strict parser cases leave that file too, probably to go next to the free parser.

The tests that stay here should pin down that the engine step reproduces what the full run produced. That covers identical candidate masses adding without merging, the benzene series (10, 5 and 6 peaks for C6H3, C6H4 and C6H5 at 0.000001), the kept range starting above 30 × 12.0 for C30 at 0.05, and the one-electron shift for charged runs. If these all pass unchanged through the new helper, the pattern step plus charge is the whole path to the peak list, and the engine tests no longer need anything from the app layer.